The command-set tests, like the other tool tests, sit in their own per-module namespace, here tavrendol::tools::commands. They also reach deletable kinds through the old editor::shape::deletable path. The codebase is flattening its namespaces, so these tests need to follow. They should live in tavrendol::tools and use the deletable types from their new editor::model home, so they keep building against the reorganised layout.

This test file opens tavrendol::tools::commands and then command_cases inside it. One expectation in the OneBlock test builds the Delete action from editor::shape::deletable::Shape{b1}. The project is folding its nested namespaces into flatter ones. In the sibling tool tests, deletable kinds now come from editor::model::deletable, route geometry from editor::model, paint ops straight from paint, and the selection_bounds tests drop their per-module namespace for plain tavrendol::tools. The commands tests have to match, or they stop compiling once the old names are gone.

I could add namespace aliases so the old paths keep resolving, but that only hides the reorganisation. The smaller, clearer edit is to rename the enclosing namespace in both the opening and the closing comment, and to point the Delete expectation at editor::model::deletable::Shape. The other unqualified names, such as CommandKey, Act, action::, find and ShapeId, probably still resolve from tavrendol::tools, but that needs a compile check. The assertions themselves stay the same. The tests still check the same keys, actions and enablement flags, so no new test is needed.